The JSON helpers pack whole switch cases and loop bodies onto single lines. That doesn't match the one-statement-per-line layout we want across the codebase, and it makes reading and future diffs harder. The aim is to reformat them to that style without changing any output.

In jsonString, each escape case (quote, backslash, newline, carriage return, tab) currently fits its append and break on the same line as the label. In jsonArray, the for loop's body shares a line with its header. These functions behave correctly; the problem is only layout. The companion number and text helpers have the same pattern in their while loops and one-line function bodies, and I'm reformatting those the same way. Other files probably need a look for the same style too.

I'm splitting each case into the label, then the append, then the break, on separate lines. The loop body moves to its own indented line. I'm not adding braces or restructuring the logic, because the goal is purely presentation. The escaping order, the control-character branch for values below 0x20, and the ", " separator all stay the same. Existing tests that check escaped output and array joining should still pass unchanged, which confirms the output is byte-for-byte identical.